Pages that poll heavy inspection commands start a new child interpreter on every call. Identical calls still in flight should share one run and one reply, and only a few distinct ones per command should run at once. Bodies should also stop detaching their own background threads, so nothing outlives the bridge.

Right now RunsOn has two values, main and task. Every task gets a thread of its own. When a page repeats the same inspection, such as a probe that spawns an interpreter which may import PyTorch, each call starts another process. CommandContext also lends every body the terminal AppState. The update download detaches a raw std::thread and calls std::terminate when the thread fails to start. The bridge cannot wait for that thread. I am adding a third kind, inspection. Identical calls share a run, and identity is the command plus the argument values it actually reads. Distinct inspections of one command queue in a per-command lane capped at a few running at once. Other commands never wait behind that lane.

I prefer this to a global thread pool, because a pool would let heavy probes hold up quick tasks. I replace the AppState reference with start_background, which runs the work on a thread the bridge owns and counts, and which throws if the thread cannot start. The download command then fails like any task that cannot start, instead of terminating the process. The apply-update path stops taking the session lock before restart, so I need to confirm that restart still ends the session somewhere. Tests should pin down that identical inspections share one body run and every caller gets the reply. They should also check that no more than the cap run at once, and that quick tasks pass while inspections are blocked.